Building under GCC with warnings enabled, the function that looks up Wine's Unix-path helper triggers a function-type cast warning. The cast from the GetProcAddress result should compile cleanly, with no change in behaviour when the helper is present or absent.

Right now unixPath looks up wine_get_unix_file_name in kernel32 via GetProcAddress and reinterpret_casts the FARPROC result straight to UnixName. FARPROC is a pointer to a function of a different signature, so GCC flags the cast as between incompatible function types (likely -Wcast-function-type). It only warns, but it adds noise to the build and would fail any build that turns warnings into errors. GCC treats void(*)() as a generic function pointer type and raises no warning for casts to or from it. So the fix is to cast through that type first and then to UnixName. I don't want to disable the warning with a pragma, because that hides other cases. Going through void* is also worse, since converting between function and object pointers is only conditionally supported.

The runtime logic does not change. A null result still produces a null toUnix, so the code falls back to utf8(windowsPath) when the binary runs outside Wine. Because toUnix is a static local, the lookup still happens only once. I'll add a short comment saying why the cast goes through two steps, so that nobody later "simplifies" it back. Any other GetProcAddress casts in the project probably produce the same warning and need a look. The check that matters is a GCC build with that warning enabled finishing clean. Beyond that, a behavioural test should confirm that a path is still converted under Wine and still falls back to UTF-8 when the export is missing.